The LDAP sync reads every one of our entries from the server into memory before it compares any of them with the table. On a large directory that means the whole server side is held at once next to the table, so memory grows with the directory's size. The sync should compare server entries as they arrive, keep only the table's entries, and produce the same plan and counts as now.

Today readEntries pages through the search results and pushes each inetOrgPerson entry of ours into result.owned, a vector, and counts everything else in result.others. The command then passes that whole vector to planSync. planSync indexes the server side by lowercase uid and walks the table, so every ServerEntry, with all its values, has to be in memory until the read ends. To stop that, I turn it around. The planner indexes the table once, and each server entry is compared as it comes and then dropped. That means readEntries should hand entries to a callback instead of collecting them. The result struct then keeps only counts, an owned count next to others, so that progress and the failure report still get owned plus others after a failed read. A callback fits better than an iterator because the paging loop, with its cookie and message handling, stays as it is.

With the planner in charge, order changes. Modifies now come in the server's order, not the table's. A second server entry with the same uid as an already matched one becomes a delete, which matches how the server side handled duplicates before. Adds are filled in at finish, in record order. planSync can stay as a thin wrapper over the planner for callers that already have both lists. Tests should pin down that the plan from feeding entries one at a time equals the old result, including letter-case matching, duplicate server uids, and the counts on a partial read.